The site editor cannot tell whether the user has edited the shown profile since it was loaded or blanked. Callers need this so they can warn before the user switches entries or closes and loses typing. They also need a way to tell one editing spell from the next.

Today LoadProfile and ShowBlank fill the widgets, set shownPrinter_ and extras_, and keep no record of what was shown. So nothing can compare the current fields with a baseline. I will take a snapshot right after each load or blank and compare against it later. ReadProfile alone is not a good basis. The printer combo may not hold the entry's printer until setPrinters first fills the list, and in that case ReadProfile would report a different printer from the one the entry names. So I add a private ShownProfile that overrides PrinterName with shownPrinter_. Then an unfilled list, or a refill that drops the name, is not mistaken for an edit. extras_ is assigned after choosePrinter, so the snapshot should be taken last.

HasUnsavedChanges compares ShownProfile against loaded_. That relies on store::SiteProfile having operator!=, which still needs a check. I also add a load counter, exposed as LoadCount. It lets a caller tell that a reload happened even when the reloaded contents are identical. Tests should cover several cases. Right after load or blank, no changes are reported. Typing, then restoring the original text, clears the flag. Filling the printer list afterwards does not set the flag. Choosing another printer does set it. Each load or blank raises LoadCount by one.